The desktop-entry code (reading .desktop files, splitting lists, building host commands) sits under the shell's launch area and `launch` namespace. Yet the session tool's autostart and the launcher settings page also depend on it. It belongs with the host-integration code, so its location and namespace should say so.

Right now `LauncherSettingsPage::fillNameFromEntry` includes `shell/launch/DesktopEntry.h` and calls `launch::desktopEntryName` to fill an empty name box from the path box. The mirelsession autostart code uses `launch::splitList`, `launch::isDesktopEntryFile`, `launch::readDesktopEntry`, `launch::desktopEntryCommand`, `launch::HostCommand` and `launch::HostEnvironment`. None of this is about launching from the launcher specifically. It describes the host system, so the header moves to `shell/host/DesktopEntry.h` and the namespace becomes `host`.

I am doing a straight rename rather than keeping forwarding aliases in the old namespace. Aliases would leave two names for one thing, and the callers are few. Behaviour stays the same: the name box is still only filled when it holds nothing but spaces, and the entry name is still cut to `settings::maxSlotTextLength`. I still need to check the build files, any other includes of the old header and the DesktopEntry tests. Existing tests for desktopEntryName and autostartCommand should pass once their includes and namespaces are updated. That shows nothing changed except the names.